In the network adjustment, a redescending robust estimator starts from the least-squares residuals. On a single station observing eight given points in two sets, one direction spoiled by 1 gon spreads about 31 mgon into every residual through the orientation. The estimator then rejects all sixteen directions and stops on the redundancy. Every estimator should exclude only the spoiled direction and keep the other fifteen with normal residuals. Like the transformation adjustment, the passes should start from the Huber solution when the estimator needs it.

Today the network model's VypocistRobustniVahy takes no argument and probably reads typOdhadu directly, so every robust pass uses the chosen estimator from the first iteration onward. The transformation adjustment already avoids this. When PotrebujeRobustniStart says so, it runs Huber passes first, tracked by startHuber and pocetIteraciStart. Once Huber converges or hits maxPocetIteraci, it switches to the chosen estimator, which gets its own pass limit and forces znovuVyrovnat. The network adjustment needs the same start, or a large error spread through an orientation wipes out the whole station.

I don't want to copy that bookkeeping a second time. I'll move it into a small shared helper, robustniStart. OdhadPruchodu(typOdhadu, pocetIteraci) resets at the start of a run and returns either Huber or the chosen estimator. Znovu(...) decides whether to go on, including the extra pass at the switch. The transformation then calls the helper instead of its inline fields. For the network side, the weight routine must take the estimator for the current pass as a parameter rather than read the member, so the caller can hand it Huber during the start phase. That changes the existing weight tests. They now pass model.typOdhadu explicitly, and the rest stays as it is: Huber factor 0.5, largest change 0.5 then 0, refusal on zero deviation, and refusal on unknown estimator 13.

A regression test should simulate a grid station with twelve given points and eight neighbours, then spoil one set-2 direction by 1 gon. For every estimator from kPrvni to kPosledni, it should check that the adjustment succeeds and only that direction is an outlier. Its residual should be near 0.5 gon, all fifteen remaining directions should have normalized residuals under 3, and the a posteriori sigma should stay under 1.5.